The main window's performance benchmark measures page refreshes only with short descriptions. It also times window.refresh() and window.fileRead() alone, without the paint that follows. A configuration can hold descriptions up to 65,536 characters, either on one line or spread over many lines. A view lays out its texts when it paints, so a slow refresh or reload with such texts never shows up in the numbers.

The benchmark should time each page refresh and the reload together with the paint that follows. It should do so once with short descriptions and once with every description at that maximum length. The budgets stay the same for both: 50 ms median a page and 150 ms for the reload.

Today main builds the window and goes through pageTabs, calling timed() on each page with a lambda that only calls window.refresh(). It then does the same for the program page's grouped-steps and entries tabs. Last, it times window.fileRead() for "reload after an open". None of this paints. The lists elide descriptions to a few words, so the cost that matters for a long text probably lies in layout and paint. That includes, for example, the long_text_delegate now set on programTable, and cells written with setDescriptionCellText. A benchmark that stops before the paint misses that cost.

The first step is to move the whole block of page timings into a function, timedPages(window, configuration). It prints which configuration it ran against and returns whether every budget was kept. That lets main run it twice without copying the code. Between the two runs I fill the configuration with long descriptions, then call window.fileRead() once so the pages take up the new texts before the second round starts. Both runs keep the same probes: probeOf per page, the programs list probe for the two extra tabs, and the scenes probe for the reload.

For the paint I wrap each piece of work in a helper that calls window.grab() after it. grab renders the window into a pixmap, which forces a paint at once whatever the platform does with a scheduled repaint. Calling update() or processEvents instead would depend on the platform's timing. The work is passed by value into the returned lambda, so it stays alive while timed() runs its rounds.

For long descriptions, describeAtTheBound builds 32 texts with textOfLength(description_bound::MaxLength, piece, head), each passed through description_bound::held so it is stored as a configuration would hold it. Even-numbered texts end each piece with "\r\n", so both the one-line and the many-line shapes are covered. Each text starts with its own "Description N:" head, so neighbouring rows differ and nothing can be served from a cache of the same string. The words include Polish diacritics and characters like <, &, > and quotes, so escaping and non-ASCII shaping are part of the work. I rotate the texts over the scene, mask, program, event, state, input and RCU key description arrays. This needs includes for description_bound and vector.

One edge case: the probes check that a refresh actually showed the configuration. With long texts the cell shows an elision, so I need to check that the probes still match what the page shows and not the whole text. The file header comment also has to explain the two configurations and the paint being part of the timing.

The related work lives in other places. The monitor's states window writes a row only when its text changes, so that a selection survives in a row of long descriptions. The elided items keep their item across whole and elided writes. Tests for those already pin down the behaviour. This benchmark pins down time: each page within 50 ms median and the reload within 150 ms, with either configuration. It exits 1 on any miss, as it already does.